Dialogs built from templates are poorly accessible, and their static controls do not behave like static controls. A screen reader gets no name for labels or group boxes. Static labels, bitmaps, frames and group boxes also swallow the mouse, so the dialog never sees pointer moves over them. Static controls should give the pointer to the dialog unless they ask for notifications. Text statics and group boxes should expose their visible text as an accessible name. Tooltips on statics that pass the pointer through should still appear.

Right now BuildDialog creates each widget, sets its geometry, enabled state and visibility, and nothing more. CreateLabel puts the static text on a QLabel, or a pixmap for bitmaps. The GroupBox case returns a bare QGroupBox. None of these widgets gets an accessible name. Every static kind is an ordinary child that eats mouse events, so a WM_MOUSEMOVE the dialog forwards through its own mouseMoveEvent never fires while the pointer is over a label or frame.

I'll add a small IsStaticKind predicate covering Static, Bitmap, Frame and GroupBox. In BuildDialog I set WA_TransparentForMouseEvents on those kinds unless the control carries ControlStyle::Notify. A notifying static needs its clicks, so it gets WA_NoMousePropagation instead, which keeps its events from also reaching the dialog. I do this centrally rather than in each creator because custom creators can also return widgets for these kinds, and the rule should apply to them too.

For accessible names, the label's text and the group box's title are the obvious source. Bitmaps have no text, so their names probably have to come from the template's help entries that CDialog::Build applies afterwards, which also override these defaults.

Making a widget transparent means Qt never sends it a ToolTip event. So the dialog's event handler has to find the topmost visible transparent child under the point that has a tooltip and show that tooltip. The test should check that every control with an id has a non-empty accessible name, and that every non-Frame control has a tooltip.